The float-to-integer natives Round, Trunc, Ceil and Floor each carry their own copy of the "not finite, or too big for an Integer, is an invalid floating point operation" rule. Ceil and Floor check after rounding, while Round and Trunc check the raw argument. DateToStr and TimeToStr also repeat the same "use the program's text rule, else the engine's own format" fallback word for word. I want each family to go through one shared path, so the range rule and the fallback are stated once and cannot drift apart. Script-visible results and error messages must stay the same.

Today the natives table registers Round and Trunc as two near-identical lambdas. Each reads the argument, fails with "Invalid floating point operation" when it is not finite or its magnitude is at least 9.2e18, and wraps Round(x) or Trunc(x) in Value::FromInt. Ceil and Floor already share a small toInt helper, but it takes a double-to-double function, applies it first, runs the range check on the result and then casts to int64_t. DateToStr and TimeToStr each test a member of n.c.prog->rules and call it when set. Otherwise they split the value with SplitDate and format either the date as "yyyy-MM-dd" or the time as "HH:mm:ss".

There is no single bug here. The problem is that the same policy is spelled out in several places with two different check orders, so a future fix to one copy would easily miss the others. I would rather widen the existing toInt helper than add a second one. It will take a function from double to int64_t, check the raw argument, and pass it to that function. Round and Trunc can then hand over the global ::Round and ::Trunc directly. I qualify them with the global scope to make clear which functions are meant. Ceil and Floor become captureless lambdas that cast std::ceil or std::floor to int64_t. I will add a one-line comment saying that out-of-range values are an error here, not clamped.

Moving the Ceil/Floor check from the rounded value to the input should not change any result. NaN and infinities still fail with the same message. For finite inputs whose magnitude is large enough to matter near 9.2e18, doubles carry no fractional part, so ceil and floor return the input unchanged and the comparison gives the same answer either way. Below that, rounding up by less than one cannot cross the limit in any way that matters.

For the text pair I will write a partText helper. It takes the rule as a pointer-to-member into TScriptTextRules of type std::function<QString(double)>, together with a plain function that formats a QDate/QTime pair. The two formatters are captureless lambdas, so they convert to function pointers. The outer helpers capture by reference only to reach F. The registered lambdas must capture f, rule and own by value, because they outlive the call. I still need to confirm that DateToStr and TimeToStr in the rules struct really have that std::function type. That is probably the case, since they are both tested for emptiness and called with a double.

Tests should pin down the following. Each of the four integer natives must give the expected result for ordinary positive and negative values, including halves for Round, whatever ::Round's tie rule is. NaN, infinities and a magnitude of 9.2e18 or more must fail with "Invalid floating point operation", and a value just below that limit must succeed. DateToStr and TimeToStr need checking both with a program rule installed and without one, where they should return the "yyyy-MM-dd" and "HH:mm:ss" forms.